The store's schema holds existing/target pairs and exit requests, but it has no place to keep print jobs or their cancellations. We want submitted jobs, each with its printer, fold and document, and requests to cancel them, to be recorded durably alongside the existing data.

Today kSchema is one string of CREATE TABLE IF NOT EXISTS statements. It ends with exit_requests, which has an autoincrement id and NOT NULL flags, reserved and pid columns. There is no table for jobs or cancels, so anything that queues a print job or asks to cancel one has nowhere to persist it. I will add two more statements to the same string, keeping the IF NOT EXISTS form so that opening an existing database just gains the new tables. The first is jobs, with an autoincrement id and NOT NULL BLOB columns printer, fold and document. The second is cancels, keyed by its own autoincrement seq. It holds an id that refers back to a job, plus printer and document BLOBs, so a cancel can carry its own copy of the job's identity.

I have to be careful with the string concatenation. The old last statement's semicolon now continues into the new text, and the final semicolon must stay at the end. Both tables are probably written and read elsewhere, and that code still needs a look. A test should open a fresh database and also an old one created without these tables, then confirm that jobs and cancels exist afterwards. It should also insert a row into each and check that seq values rise in insertion order.